When the calibration wizard is closed with OK or Cancel, the reading run is not properly ended. The worker is not stopped, the device settings are not restored, and a silent probe is never reported. That cleanup happens only on the path that ends a run explicitly. Closing the wizard by either route should wind the run down the same way, exactly once, however the dialog goes away.

Today `EndRun` does all the teardown itself. It waits on `m_pCalData->EndReading()` through `ui::WaitForWork`, and it tells the probe when `IsProbeSilent()` holds. If `EndReading` returns leftover text, it shows a warning box. `OnOK` and `OnCancel` only set `m_bClosing`, call their "Agreed" hooks and hand off to the base frame. So on those paths the worker's end and the restores never run. My plan is to move the shared wind-down into a private `EndReading` on the frame. A new `m_bRunEnded` flag makes it run at most once, and it keeps the leftover text in a member, `m_leftovers`. `EndRun` calls it and still shows the warning when the text is not empty. `OnOK` and `OnCancel` call it just before passing to `CNVDlgWizardFrame`.

I keep the message box out of the shared step on purpose. Putting up a warning while the frame is in the middle of closing is probably unwanted, and the close paths can simply drop the text. The guard matters because `EndRun` may already have run before the user closes, or may run afterwards. In either order the line must not be torn down twice. The header needs the flag, initialised to false, and the string member. A test should check that the underlying `EndReading` runs exactly once for each ordering of EndRun and OK/Cancel. It should also check that a silent probe is reported on close, and that only `EndRun` shows the warning.